The effect painters in this file do not match the project's formatting. Many calls to Fireball, GlowLine, BodyCapsule and BodyPolygon, a nested ternary, a long if-condition and a couple of declarations run well past the line width the rest of the code keeps to. That makes diffs noisy and the code hard to read side by side. It also means that running the formatter over the tree keeps producing unrelated churn. The file should be brought to the same layout the formatter produces elsewhere, with no change at all to what gets drawn.

The painters here (Fireball, PaintExplosion, PaintHitSpark, PaintBossBand, PaintTrail, PaintSparks, PaintShot, PaintBlast, PaintWave, PaintFlame, PaintFire) are written with many single-line calls that carry eight to ten arguments. The x0/x1 and y0/y1 bounds in Fireball are each declared as one long line. The tint choice in PaintExplosion is a two-level ternary squeezed onto one line. The muzzle-flash test in PaintShot lists five variant exclusions in a single condition. None of this is wrong in behaviour, but it breaks the column limit the neighbouring files keep to. Those files are getting the same treatment: the stroke-text and ship-body code gets wrapped polygons and lambdas, and a short function is collapsed onto one line.

The cause is plain. This code was probably written or edited without the formatter applied, so it drifted from the configured style. The fix I want is to let the formatter decide the layout rather than hand-wrapping to taste. That keeps the result stable, so the next run of the tool on this file is a no-op and future edits only show real changes.

I want a mechanical reflow, not a restructuring. The code itself suggests other options. I could pull the long argument expressions into named locals, for example the GlowLine endpoints in PaintWave and PaintSparks, or the Fireball radius and smoke terms in PaintBlast. I could replace the chain of variant comparisons in PaintShot with a small lookup. Either might read better, but either one risks subtle changes in evaluation and makes the change harder to review. Keeping it to whitespace and line breaks means a reviewer can confirm that the token stream is unchanged.

There are a few spots where the formatter's choices look unusual, and I should accept them as they are. The nested ternary for tint becomes a column-aligned chain. BodyPolygon in the missile case breaks after the open parenthesis and puts the initializer list on its own line. The single-statement for loop in the bomb case of PaintBlast is split so that GlowRing sits on its own indented line without braces. That is still one statement, so the loop body is unchanged. The comma-separated const int declarations in Fireball stay as single declarations with continuation lines, so x1 and y1 keep their types and initializers.

Nothing else has to change for this file. The Fireball signature with its default stretch and fade arguments fits already and stays as it is. The other files going through the same pass should be handled in the same spirit, with their content left untouched.

To pin this down, the strongest check is that the rendered output does not move. Painting every cell kind, at every frame and variant, should give byte-identical canvases before and after. I can also run the formatter in check mode over this file, which should report nothing. A compiler-level check is worth doing too, such as comparing object code or simply confirming a clean build with the same warnings. That would catch an accidental edit hidden inside the reflow.